Registered record paths are currently rewritten with an upper-cased extension and compared ignoring ASCII case, so "a.kif" and "A.KIF" collapse into one entry. Paths should be stored exactly as the files are named on disk. Names differing only in case should count as distinct records. Entries written by older versions with an upper-cased extension must still match their file when it is added again.

Right now every place that needs an identity for a path, including comparisonKey, the paste loop here, Registrar::keyOf, Registrar::addEntry and IndexTable::findPath, runs the resolved path through normalisePath and then pathKey. That normalisePath gives the stored text the upper-cased extension, and pathKey upper-cases every single-byte character, so comparisons fold case. relativeTo also matches the index folder ignoring case. I want the stored path left untouched and the key to fold only what older versions changed. So pathKey becomes normalisePath of the path. Then an old "00051.KIF" and a real "00051.kif" share a key, but "a.kif" and "A.KIF" do not. Since the key now does the normalising itself, the callers drop their own normalisePath call and keep the raw resolved path for storage and messages. relativeTo becomes a plain starts_with, and the case-insensitive prefix helper goes away.

In this file both comparisonKey and the paste loop stop normalising. The path kept for later use stays as it is on disk. Tests should check three things. Files differing only in case are added as separate records. A legacy upper-cased entry is updated, not duplicated, and it takes the real name. Stored names and status messages keep the original lower-case extension.